When an entry's text is split across lines and a half-width voiced or semi-voiced mark begins a continuation line, searches do not treat it as joined to the half-width katakana that ends the line before. So "が" or "ぱそ" misses such text, while "か゛" or "は゜そ" finds it. Folding should treat the pieces as one joined text, and the indexed search and the scan must agree.

Today each piece goes through SjisDecodeFoldAppend on its own. A mark at the start of a piece cannot see the kana before it, so it folds as a lone mark. Folding the joined text whole composes "ﾊﾟ" into "ぱ", so search results change depending on where a line happens to break. I will have SjisDecodeFoldAppend return the trailing half-width katakana when no mark follows it. A piece-wise wrapper carries that value and rewrites the last folded character when the next piece opens with 0xDE or 0xDF and the pair composes. If it does not compose, the mark stays separate. An empty piece keeps the value as it is.

I could rebuild and refold the whole subject for each entry, but that breaks early settling. Even so, ScanLines must not settle while a kana is pending, because its folded form may still change. The carried value resets at each entry, and each block keeps its own. Candidate finding also needs a look: a composed half-width byte pair can be split by a line break, so such entries have to be held. The table now expects the composed forms to match and the spaced forms not to match, and the cache test needs "ヅミ" and "づ".